When the settings file has a damaged line, such as a broken section header, a line without a value, or a name ending in a slash, the program reads only part of it. The stored database path can be lost, and the next save writes the cut-down settings back. The program then quietly opens a different database than the keeper's. Damaged settings should be repaired as far as possible and keep the database path. The damaged file should be kept untouched beside the original. A settings file that cannot be read at all must never be overwritten.

Today LoadSettings opens the store through QSettings and takes whatever childKeys it returns. The existing test DamagedStoreIsReadAsFarAsItGoes already pins that behaviour: after a damaged line the remaining values are simply gone. If KeyDatabaseFile sits after such a line, the program starts with no path and picks a database by itself. Because nothing marks the load as incomplete, the following save writes the shortened store over the file and the keeper's path is gone for good.

I want the load to report a problem instead of hiding it. Before anything touches the file, I check whether it reads whole. If it does not, I copy it under a ".damaged-" name with a timestamp, and add a counter if that name is taken. Then I try to repair it, and only after a successful repair that reads whole again do I allow saving. If the copy cannot be made, the reason is kept and saving stays blocked. The check has to run on a temporary copy of the text. QSettings keeps a parsed file and reports damage only to its first reader, so a second check in the same process would otherwise see no error. That matters for the test's "next start meets no damage" step, which reloads in the same process.

A simpler option would be to block saving whenever status() reports an error. That would protect the file, but the keeper would be stuck with a program that never opens their database again. A repair that keeps every readable pair, and that hands the copy's name to the startup code for a warning, serves them better. The startup code then warns on Repaired and stops on Unreadable. A separate guard, KeepStoredValue, makes sure a run that fails to read the path cannot write an empty one over a stored one. Other names may still be emptied.

The tests must cover several kinds of damage: a broken section line before the path, a broken first section line, a line with no "=", and a name ending in a slash. The last one is tricky because the store itself would write it back in a form it cannot read. For each case I check that the kind is Repaired, that the file name is reported, that the copy holds the exact original bytes, that the path and KeyFotoQuality come through, that saving succeeds and stores the path, and that a fresh TfyConfig loads with no problem. Between cases the store directory is wiped so the copies and probes do not pile up.

For a file that cannot be read, I make it write-only. I skip the test when the process can still open it, since it is probably running as an all-reading user. Then I check that the kind is Unreadable, that a reason is given, and that SaveSettings returns false even after an attempt to empty the path. Finally I check that the file still holds the original path once it is readable again.

The kept-value test also has to handle a hand-edited store that spells the name twice with different case. readStore drops case-insensitive duplicates after a stable sort, so only one of them survives. I do not want to pin which one. I pin only that the path the program used is the path that ends up stored after an attempt to empty it. The test helpers store(), stored() and reload() are probably already in the fixture, but I still need to check that they write under the same section.